When the player quits and the settings file write is stuck, for example on a hung network folder, the quit can wait out the whole bound more than once. This happens because several paths each wait for the file in turn: the Quit item's save, then the window loop's end, or a quit signal or lost display in between. A quit should wait for the file at most its bound (kQuitSaveSeconds) in total, however many of those paths run.

Today `quit_save_deadline()` is a free function that returns `SaveClock::now()` plus `kQuitSaveSeconds` each time it is called. `save_before_quit` passes that to `flush_saves`, and the frame tick calls `save_before_quit` when `quit_requested` is set. The window loop's end probably waits again afterwards. Every wait therefore starts a fresh bound, so a write that is stuck gets waited for once per path, and the player sits through the same timeout twice or more before the process exits. The fix is to make the deadline belong to the quit, not to the call. The first wait sets it, and every later wait reuses that same instant.

I keep the deadline in `SettingsSaver`, as an optional `quit_deadline` next to the other main-thread fields, because every quit path already holds the saver. A static or global would have made testing harder and would be tied to nothing. The new `quit_save_deadline(saver, now)` sets the deadline only if it is empty and then returns it. `now` defaults to `SaveClock::now()`. I let `save_before_quit` take a clock function pointer, so tests can drive time without waiting in real time. That needs its default pointed out in the header, and the other callers of the old zero-argument form need checking. Once a quit has begun there is nothing to reset, since the process ends. A test should call the function twice with different `now` values and get the first deadline both times. It should also check that a second `save_before_quit` against a stuck write returns TimedOut without waiting a further bound.